The table window has two gaps in reporting when it cannot show results. First, a copy of the study made in the same folder keeps the study's ID. If that copy ran and replaced the table database, the window does not treat it as another study. Second, a damaged table database can fail silently, or say different things as each part of the grid meets the damage. The window should name the other study's file, and it should explain a damaged file once.

Right now showsAnotherStudy remembers only owner.studyID in reportedOwner. IsOtherStudy is being changed to also compare the study file name, so that a copy with the same UniqueID in another file counts as another study. If I keep the ID alone as the memory, a switch between "a.vxs" and its copy would never be reported again. So I record the ID and the file joined by a tab, and repeat the prompt whenever either one changes. reportFailure currently suppresses a message only when the reason is identical to the last one. A damaged file produces a stream of different error texts: from the column scan, and from each block of the grid as it scrolls into view. So I suppress any failure once one has been told. The header comment is being reworded so reportedFailure reads as "since the last refresh". Whoever resets it needs to be checked, probably the refresh path.

The width scan used to drop read errors silently. It now emits failed with the path and reason. I connect that signal to reportFailure next to finished. Tests should show two things. A copy of this study, with the same ID and a different file, blocks the rows and is reported once. A damaged page leaves the other rows readable and produces a single prompt.